Joining or cutting many short PCM WAV files into a PCM output is slower than it should be. For each input the job opens and closes the file more than once, stats it again, and pushes every sample byte through a buffer in our own process, even when input and output sit on the same disk. Checking whether an input is the output also costs a full path comparison per input. A large join should run much faster. The output bytes, progress, stop behaviour and the existing messages for truncated files and for an output that is also an input must stay the same.

Today `writeInputs` opens an `AudioReader` for each input, then calls `isTruncatedWav`, which stats the file to compare its size against the data chunk. For a copyable PCM input it resets the reader and hands off to `copyPcm`. That function opens a fresh unbuffered `QFile`, seeks to the data offset, reads chunks of up to `kChunkBytes` into the work buffer and passes each one to `writer.write`. Before any of that, `RunAudioJob` calls `SameFile(input.path, job.output)` for every input. So each input costs a reader open, a stat, a second open and seek, and a copy through user space. QFile adds several system calls to each of those steps. With many short files, that per-file overhead dominates.

I want the kernel to move the bytes whenever it can. The writer interface gains a `copyFromFile(fd, offset, bytes, error)` call that returns bytes appended, 0 at the source's end, -1 on failure, or `kCopyUnsupported` having written nothing. The reader gains `plainPcmDescriptor()`, so `copyPcm` can reuse the file the reader already holds instead of closing and reopening it. Only readers that expose a descriptor skip the open. For the others I open the path myself with `O_RDONLY | O_CLOEXEC`, and a small guard closes it only when I own it. Because the descriptor may be shared with the reader, I use positioned reads and never move its offset. `copyPcm` therefore takes the reader rather than `SourceInfo`, and the `reader.reset()` goes away.

The copy loop calls `copyFromFile` chunk by chunk, checks `stopRequested` and reports progress per chunk as before. An unsupported result, such as another file system, breaks out to the read-and-write path. So does a 0 result, since it may mean the source ended or that the file system copied nothing; the `pread` fallback then tells the two apart. The fallback needs care. It resumes from the bytes already done, so it must start on a frame boundary. If the kernel stopped inside a frame, I fail: as "truncated" when the source ended, otherwise as a write error. `pread` has to retry on `EINTR` and report `errno` text through `readError`.

I considered keeping `isTruncatedWav`. It is one more stat per input, though, and a file that shrinks after that check slips past it anyway. The reader probably refuses a WAV whose data chunk overruns the file already; I still need to confirm that in the reader before dropping the check. A file that shrinks during the copy now ends early and reaches the same "is truncated" message through a shared `truncated` lambda.

For the same-file check, I stat the output once. If it exists, each input is compared by `st_dev` and `st_ino` with one stat. If it does not exist, a full `SameFile` is only worth calling when the bare file names match, which skips nearly every input. The writer's output file has to append at its own offset so that `write()` continues after a kernel copy. That belongs to the writer's implementation, alongside the new methods.

Tests should check that a join of several PCM WAVs, including spans with start and length, comes out byte-identical on the kernel path and on the fallback. A file that shrinks mid-copy should give the truncated message. An input that is the output, or a hard link to it, should still be refused. A stop request should still abort between chunks.